When current.cfg names a relative path such as "kestrum/kestrum.cfg", the program treats it as if it started at the root. The diary then lands at "/kestrum", the data folder at "/kestrum/data", and a restore would extract into "/". That is surprising, and it can do real damage. A relative path in current.cfg should instead be read from the program folder. Leading "./", subfolders and ".." parts should all resolve there. The current-config path the program reports should be the resolved absolute path.

Today the diary locations are cut from the path named in current.cfg by taking its parent and then the parent's parent. A test currently pins the result: with "k/kestrum.cfg" the second cut gives the empty text, so m_diaryParentDir is "" and m_diaryDir is "/kestrum". Nothing anchors a relative name to a folder, so the empty parent acts as the root. That test documents a bug, and I am replacing it rather than keeping it.

The fix is to resolve a relative path against the program folder before any cutting. It also has to be normalised, so "./kestrum/kestrum.cfg" and "d/../kestrum/kestrum.cfg" reduce to the same absolute path as "kestrum/kestrum.cfg". If the dot parts were left in place, the parent cuts would produce odd directories such as "<program>/d/..". Resolving once where current.cfg is read seems better than patching each derived path. That way m_diaryParentDir, m_diaryDir, the data directory and what GetCurrentConfigPath returns all come from the same value. I still need to check whether absolute paths keep their current handling, and whether the restore code takes its target from these fields rather than recomputing it.

The replacement test writes both kestrum/kestrum.cfg and d/kestrum/kestrum.cfg under the program folder. It then loops over the four forms, each with a SCOPED_TRACE. For each form it checks the parent directory, the diary directory and the reported config path against m_program.Path() plus the expected subfolder ("" or "/d"). This pins both the anchoring and the normalisation of "." and "..".